The same small deleter template for freeing OpenSSL objects inside unique_ptr is copied into an anonymous namespace in several source files. The duplication should go away so there is one shared definition for all OpenSSL-owning handles, which keeps their cleanup behaviour consistent and easier to maintain.

This file defines a FreeWith template in its anonymous namespace. It takes a free function as a non-type template parameter and calls it from a noexcept operator(). StoreHandle, ParamHandle and CmsHandle use it as the deleter for X509_STORE, X509_VERIFY_PARAM and CMS_ContentInfo. Other sources repeat the same struct word for word, for example for their CmsPtr, BioPtr, TstInfoPtr, MdPtr and ObjPtr aliases. Keeping several copies in step is the real cost.

I plan to move FreeWith into a shared header, OpenSslHandle.h, include it here, and delete the local copy. The aliases stay where they are, because each file needs different types. Since the header puts FreeWith in a named or global scope, every file that keeps a local copy would now clash or become ambiguous, so all the copies go in the same change. I still need to check whether other files also have this struct. The build is the main test: each alias should still compile and free through the same function it used before.